When a record with an empty text field is written out, the field goes as JSON null. Reading that record back turns the field into the four letters "null", so every empty field returns from the device as "null". An unquoted null should read back as empty, while a quoted "null" must stay a real text.

ReadText in its current form takes the member's ValueVar bytes, with length LenFileData or zero when FileData is null. It trims them with FittingLength to Field.Width and copies them into the record. The encoder's rule writes an empty text as a bare null. The reader then sees the bytes "null" and stores them, so a write-then-read round trip is not faithful. I want the reader to mirror that rule: when the value is exactly four bytes equal to "null" and it was not a quoted string, the length becomes zero before the fit and copy. The quoted case comes through member->ScapeValue. Its LenFileData is probably zero only for bare literals, which is how I can tell a bare null from the text "null". That still needs checking in the JSON parser.

Only this function changes in this file, because the width warning and the copy already handle length zero. The round-trip test in TZeltoKavixInfo should write an empty wifi_SSID and check that it appears as "wifi_SSID":null in the output. It should load that output into a record that already holds "before" in the field, so the empty value is shown to overwrite it. It should also check that proxy_Username set to "null" comes back unchanged.